The exchange mask always writes the old fare with a "USD" prefix, whatever currency the agency works in. Agencies in another currency get a wrong old-fare field. The old fare should be written in the agency's own currency, and USD agencies should see no difference.

Today FillExchangeMask takes the mask, the sheet and the city pair. At position 525 it writes the literal "USD" followed by the old fare, formatted with Format0Dot00 from Mid(oldFare, 4). The old fare is read from the equivalent column, or from the base fare when that is empty, on row MaxRows() - 3. The currency is hard-coded, and the ticket modifier stage has the same fixed USD in its TMU net-fare entry. The agency's currency is probably already held on ctx_.agency, so the caller can pass it in.

I'll add a currency parameter and use it as the prefix in place of "USD". In the header the parameter defaults to "USD", so callers that don't pass it keep today's output unchanged. The stage passes ctx_.agency.currency. The slicing of oldFare still assumes a three-letter prefix. A test should pin down that a non-USD currency appears at 525 and that the default still writes USD.